The design grid can be pushed outside its useful range. After hiding and re-showing the grid, both size buttons come back enabled even at a limit, so the grid can shrink toward zero (snapping divides by the grid size) or grow past 30. The grid should always stay between 4 and 30 pixels.

Today MdiChildDialogDummy::increaseGridSize and decreaseGridSize just add or subtract gridStep with no bound. The limits live in MdiChildBuilder as largestGridSize = 30 and smallestGridSize = 5. They only steer whether actions are enabled: decreasing disables the decrease action once the size falls below 5, which from the default 8 happens at 4. But showGridTriggered turns both actions on whenever the grid is shown. So "ddhs" leaves decrease enabled at 4, and the next step reaches 2, where decrease disables again until another hide-and-show lets it reach 0. paintEvent guards with gridPixels > 0, but snapping divides by the grid size, so zero is a real fault.

I'll make the dialog own the range. It gets smallestGridSize = 4 and largestGridSize = 30, and the slots clamp with qMin and qMax, so no caller can escape the range. With that in place, the paint guard can go. In the builder, a single updateGridActions computes both enabled states from grid visibility and the current size. showGridTriggered, incGridSize and decGridSize all call it. Tests should pin down that snapping holds at 4 and 30 after excess steps. They should also check that hide-then-show at either limit keeps the matching action disabled.